Today any code can rewrite a station's tables and settings through the document's public members. Such a change leaves the station unmarked as changed and records nothing for undo. Tables and settings should be changeable only through an edit, so every change marks the document and can be undone or rolled back. Readers such as validation still need read access.

The validation walk in this file takes a mutable reference to doc.io and calls the free RebuildRelations on it before checking that logic sections of one physical section share an address. The document is now giving up its public io and codes members. Reading goes through const accessors, and changes go through a DocumentEdit. So the walk has to read through doc.Io() as a const IoTables reference. Nothing else it does needs to write, except rebuilding the relation.

For that rebuild I could open a DocumentEdit around it, but that would mark the station modified on every validation. The relation is derived data that every save rebuilds anyway, so the document offers its own RebuildRelations() that refreshes the relation without counting as an edit. I call that instead. Walk still takes a non-const CVelkorDoc for that reason. A test should pin down that running validation on a freshly opened or saved station leaves IsModified false and adds nothing to undo. It should also check that the logic-section address check still reports the same faults.